The panel concurrency tests take far too long under the thread sanitizer, because every round of their loop repaints the whole RostverkPanel into an image, and a full repaint is slow when instrumented. They should keep exercising what matters for races: the rhythm row, which reads the parsed text, should be painted every round. The whole panel only needs an occasional repaint. The tests should finish in reasonable time under sanitizers without losing that coverage. Separately, sanitizer builds currently compile a heap-measuring helper that only the non-sanitizer leak test uses, and that should stop.

Today both concurrency tests, HostStateAndProgramChangesFromAnotherThreadNeverRaceThePanel and TheAudioThreadNeverAllocatesWhileThePanelIsOpen, end each panel round with timerCallback followed by paintWholePanel. That calls paintEntireComponent on the whole panel into a fresh ARGB image. The first test runs 80 panel rounds. The second runs at least 120 rounds, and until the audio thread has processed 200 blocks. Under the thread sanitizer every component paint is instrumented, so most of the runtime goes into painting controls that have nothing to do with the shared state being tested.

The part that actually reads state the other threads can change is the rhythm row, which renders the parsed text. My plan is to add a small helper, paintRound, that takes the panel and the round number. On every tenth round it still calls paintWholePanel, so a full repaint stays covered. On the other rounds it paints only panel.rhythmRow into an image sized to that row's width and height. This keeps a reader of the parsed text in every round while cutting most of the cost. I also considered dropping painting altogether, or painting the whole panel only at the end. Either would remove the concurrent reader the tests exist to exercise, so I am not doing either. With each round cheaper, I lower panelRounds from 80 to 60, and the second test's minimum round count from 120 to 60. The second test's loop still runs until at least 200 blocks have gone through, so the audio side is exercised just as much as before. Round 0 satisfies round % 10 == 0, so every run starts with a full paint.

There is also the heap helper in the anonymous namespace, which reports the heap bytes in use by the whole process. It sits outside the sanitizer guard, but the only test that uses it, EditorLifetime, is inside that guard. Under ASan or TSan that leaves an unused function, which probably triggers an unused-function warning. I will move the guard and its comment up so the helper is compiled only where it is used.

No new assertions are needed. The tests should still pin down that TSan reports no race between host and program changes and painting, and that the audio thread never allocates while the panel is open. The only difference is that they now get there faster.